The portal answer text escapes user ids, names, status codes and descriptions with its own small routine. Several other modules that build XML or HTML do the same job, each a little differently. Portal answers should be escaped exactly the way every other markup text in the product is, so the output stays consistent as the shared rules change.

PortalService::Answer builds the XML reply by hand and puts each attribute value through a local Escape helper in the anonymous namespace. That helper handles only &, <, >, and ". The other copies I know of disagree with it and with each other. The report page and the web viewer also escape the apostrophe. The completion-mail code escapes tab, CR and LF and drops the other control bytes. A test fixture escapes CR and LF. A user name with a newline or a stray control byte therefore comes out differently depending on which module writes it. In the XML case, a raw control byte makes the text invalid XML 1.0.

Rather than patching this copy to match one of the others, I am moving every caller onto the single platform EscapeMarkup and deleting the local helpers, so there is one place that decides the rules. The portal file then only needs the include and the four call sites in Answer. Nothing else in it changes. The code still needs a check on one point: the values here may be double-byte GBK or Big5 text, and escaping must never split such a character. The completion-mail header says its own escaping never cuts such a character, but whether EscapeMarkup does is worth confirming. A test should feed Answer an Id and Name containing reserved characters and a newline, then check that the reply parses back to the same values.